The stock persistence test checks the saved file by exact byte comparison. That makes it fail whenever the JSON writer changes key order or formatting, even when the data is identical. The test should check the stored content by meaning, while still requiring the file to be written compactly.

Right now the save test reads the file back and compares it byte for byte against "[" + storedStock("shanghai") + "]". That ties the test to one exact serialisation. The order of object keys and the number formatting, such as 737000000.5, depend on how the JSON writer emits values, not on what the persistence layer means to store. So the test can break without any real regression.

I'll parse both the written bytes and the expected string with QJsonDocument::fromJson and compare the two documents. That compares structure and values and ignores key order. Comparing semantically would lose the check that the file is compact, so I'll also assert that the raw bytes contain no newline and no ": ". This rules out indented output. I'm also adding the QStandardPaths include in this file. Probably another test here needs it, so I should check where it is actually used. The overwrite check after `save({})` still needs a look to see whether it has the same byte-exact fragility.